Border sides of a region are found in two different ways. Connected regions record them while growing, but joined regions throw that work away and rescan the adjacency of every region polygon afterwards. I want one way that reuses what the growth already saw for both kinds of region, and stays exact when a join test rejects some neighbours.

Today GrowRegion takes a `sides` flag. With it set, it marks a side as border when the neighbour is missing or is not taken at once, and appends to `bordering` as it goes. That is only exact without a join test. With a join test, a neighbour refused from one polygon can still join through another polygon later. So the joined path passes false, and TraceGrownRegion calls MakeBoundarySides to rebuild everything from the adjacency. The connected path only sorts `bordering`.

My plan is that the growth always stores sides with no polygon across straight into `region.sides`. When a neighbour is neither taken nor already queued, it records polygon, side and neighbour in a new `pending` list in RegionWork. It also keeps `grown`, the number of region entries it examined. MakeBoundarySides then needs one pass once the region is complete. A pending side is a border side only if its neighbour did not end up in the region. Entries past `grown`, probably polygons added later such as n-gon members, still need the adjacency. The helper also fills and sorts `bordering`. That lets me drop the `sides` parameter, and TraceGrownRegion always calls MakeBoundarySides. The pending list and `grown` must be cleared per region, probably in ResetRegion. A test should take a joined region where a neighbour is refused from one side but joins from another, and check that the side between them is not traced as a border. It should also check that connected regions trace the same outlines as before.